Esc does nothing in the print designer, so the only way out is the close button. That feels broken next to the other windows, where Esc closes. Esc should close the designer just as its close button does. It should close at once when nothing would be lost: the page is unchanged, has just been saved, or no save is offered. When an unsaved change would go, it should first ask "模板已修改，确定不保存就关闭吗？" and close only on 是. The preview and the item property editor should also fit on the free area of a small screen, with every button within reach.

Today TFrmDesignMain::HandleKey swallows Escape outright and returns true, so that a stray key cannot throw away a design. The test EscapeKeepsTheWindowOpenAndTheWindowIsAsDrawn pins this down: after Esc on the window and on the surface, the window is still visible and its result is 0. The close button, on the other hand, closes with no question at all. So the one key that should close is dead, while the button drops unsaved work silently. Both behaviours are wrong, in opposite directions.

I want a single path that Esc and the close button share. QDialog already sends a close request through reject(). If I override reject() in the designer and have HandleKey call reject() for a plain Escape, then the ✕ button, window->close() and both Esc routes all meet in one place. The alternative would be a separate key handler that duplicates the close logic, and the two would drift apart. I restrict the key to Qt::NoModifier so that combinations with Esc stay free.

To know whether a change would be lost, I could add a dirty flag and set it from every edit: insert, move, resize, property edits, deletes, paste and so on. That is fragile. The designer can already turn its page into template text with SceneToTemplateText, the same thing saving writes. So I keep a snapshot of that text. I take it in the constructor, after the default-scheme setup, and again after a successful BtnSaveClick. Closing asks only when the current text differs from the snapshot. An edit followed by its undo then counts as unchanged, which is what the user would expect. The question is asked only when a save callback exists: without save_ there is nothing the user could have kept, so closing is immediate. The comparison runs inside RunGuarded, because building the text could fail. If the question is answered 否, nothing happens and the window stays open.

The test has to cover each way of closing: Esc on the surface, Esc on the window, and the close button. For each way it checks four cases. An unchanged page closes at once with QDialog::Rejected and no question. A changed page answered 否 stays open, and the question text is asserted exactly; after 保存 the same close then succeeds without a second question. A changed page answered 是 closes. A changed page with no save callback closes without asking. The answers come from the library question sink, and the sink is cleared at the end. The old test's checks that are unrelated to Esc (the hidden barcode button, the visible shape button, IsDefaultWay) move into their own test, TheWindowIsAsDrawn.

Separately, the preview is drawn at 1116 x 665 and could overflow a small screen, and the property editor could too. The shared screen_check helper lets me assert that TFrmPreview and TFrmToolProperty both lie within the free area, frame included, with their buttons reachable. These windows probably rely on the common fitting code that FitOnScreen now forwards to. That needs a look to confirm the two windows actually go through it. If they do not, the test will point out the gap.

One edge to watch is BtnSaveClick returning early, for example when the user declines to lose unread items. In that case the snapshot must not update, and it does not, because the update sits after SaveScene. Another is the designer's application-wide event filter. Esc typed into an open editor inside the designer should probably still reach HandleKey, so the test presses Esc directly on the surface as well.